Every engine built-in that scripts can call is still written against one fixed shape: a self handle plus five integer arguments. Each file defines the same BUILTIN and UNUSED macros, and each body starts by discarding whatever it does not read. A reader cannot tell from a function's signature how many arguments it takes. Any of the five names can be misused silently, and the boilerplate is copied across the 2D, hit, X-model and view files. I want each built-in declared with only the parameters it uses, and still registered under its existing script name with unchanged behaviour.

Right now every built-in in this file is generated by the BUILTIN macro as int32_t name(uint32_t self, int32_t a1 … a5). Each one opens with UNUSED, which casts all six parameters to void. frame_refresh reads only a1 and frame_refresh_all reads nothing, yet both carry the full set. bind_2d_builtins then passes the function pointer straight to brain::bind alongside its name string. The same two macros are defined again in the hit, X-model and view-list files, so the uniform signature is a project-wide convention and not a local shortcut.

This convention exists because the dispatcher wants one pointer type. Nobody reads self here, though. The declared arity tells you nothing about what the script actually passes. The void casts also hide warnings: if I mistype a3 as a4 in animate, nothing complains, because every argument is live. I want the signatures to document themselves and let the compiler help.

One option is to keep the macro and just drop UNUSED in favour of [[maybe_unused]] or unnamed parameters. That is less churn, but every function would still claim five arguments. The better route is to let brain::bind take the callable as a non-type template parameter, so the call becomes bind<frame_refresh>("frame_refresh"). The binder can then generate, per function, a thunk with the uniform six-argument signature the dispatcher expects. That thunk forwards only as many leading arguments as the target declares and drops self. Each built-in becomes a plain function taking a1 up to the count it really uses: show takes a1, translucent takes a1 and a2, animate takes four, sprite_clip_set and print_num take five, and clear and render take none. Keeping the names a1…a5 leaves the bodies untouched, which keeps this change mechanical.

Templates need care. extent_word<Word> and sprite_dim<Word> become templates with one parameter, and extent_word<0> must still work as a template argument. That holds because each specialisation is a distinct function with linkage. Everything sits in an anonymous namespace, and internal-linkage functions are valid non-type template arguments since C++11, though I should confirm the project's language level. Overloaded names would break the deduction, and none of these built-ins is overloaded. All of them keep their int32_t return, so the thunk can simply return the result. Script-facing names do not change, including the x1/y1/x2/y2 and dim_x/dim_y aliases.

The binder's header needs the new template form. I need to decide whether the old pointer overload stays during the transition or whether every caller moves at once: the hit, X-model and view files and probably others. I also need to check whether any built-in elsewhere genuinely reads self. If one does, the thunk needs a way to pass it through, for example by detecting a leading uint32_t parameter. None of the functions here needs it.

A test should bind a zero-arity, a one-arity and a five-arity built-in and invoke each through the generic dispatcher with distinct values in all five slots. It should check that the right leading values arrive and that extra ones are ignored. A smoke script calling sprite_clip_set and then sprite_clip_x1 through sprite_clip_y2 would pin both argument order and the template instances. Comparing animation_frame_set against animation_frame would cover the two-argument path.